Two test files each define their own identical `advanced(angle1, angle2)` helper that builds the three-entry test plan with angled crosscuts in columns 1 and 2. The copies can drift apart. One shared definition is wanted so every test builds the same angled plan.

Right now this test file and at least one other each carry a private `advanced` function. It copies `ThreeEntryPlan()`, sets `PlanAdvGeometry = 1`, puts the two given angles into `DrawXcutAngle[1]` and `[2]`, and sets `DrawXcutSpacing[1]` to 100 and `[2]` to 120. The bodies are identical, so a fix to one would silently miss the other. The shared test header already provides `ThreeEntryPlan`, and the angled variant belongs beside it as an inline function with the same steps and the same constants.

In each test I keep the local name `advanced` and bind it to the shared function through a constexpr function pointer. That way none of the existing calls need editing, and the tests keep reading as before. The comment that is moving should keep saying which columns get the angles and the 100 and 120 spacings, since readers of the tests rely on it. Nothing about behaviour changes. The check is that the existing tests still build and still pass unchanged. Any other copies of `advanced` elsewhere probably deserve the same treatment and still need a look.